The test harness's memory shortage can only begin and then last for the rest of its life, optionally after serving a set number of allocations first. Tests need a shortage that refuses a limited number of large allocations and then recovers, so that code's recovery after a transient failure can be exercised.

Today MemoryShortage takes a threshold size and a count served first. The nothrow operator new[] decrements `served` for each allocation at or above the threshold. Once that count hits zero, it returns null for every such request until the destructor clears `refuseFrom`. There is no way to end the shortage early. I want a third constructor argument, `refusals`. When it is zero it keeps today's behaviour of refusing every one from then on, so existing callers are unaffected. The implementation stores the remaining refusals in an atomic `toRefuse`, with SIZE_MAX meaning no end. When that count runs out, a request is served normally again.

The decrement must be a compare-exchange loop, like the one for `served`, so concurrent allocations don't over-refuse. It must also skip the decrement when the count is SIZE_MAX. The constructor has to set `toRefuse`, and the destructor reset it to SIZE_MAX. A test should pin down three cases: served-first then exactly N refusals then service again, `refusals` zero still refusing indefinitely, and Refused() counting only actual refusals.